A running transaction's outgoing remote call is lost in the active-service list when its object lacks a key or holds one of the wrong kind. Only an object that converts completely is kept. It should be read key by key, as the incoming call already is, so that partial calls still show up.

Today ReadActiveService finds "outgoing_remote_call" and hands the object to common::OutgoingRemoteCallInfoFromMap, which is strict and needs every key. Any missing or mistyped key makes the conversion fail. The service then gets no outgoing call, and the key is marked failed with "cannot decode … as an outgoing call". The incoming call and every other record here are read field by field instead. I could loosen the strict converter, but the profile path relies on it, so it should stay strict. Instead I add readers for the call and for its "ip_port" address, and I route the field through ReadObjectField. That also lets the records_json include go.

With this, a non-object call still fails its key, while an object keeps whatever its keys give and leaves absent keys at zero. I also update the header comment, adding ReadIpPort and ReadOutgoingRemoteCallInfo. One existing test expects the second element's call to be dropped. That element now keeps its call, with a call type of 0. New tests should pin down several things: a missing ip_port, a null ip_port, and an empty object all still give a call. A float like 12.9 truncates, an out-of-range recv_sid narrows the same way other fields do, and none of these log a "readParam - Failed".